The game state's level resources are plain public fields that tests and callers write directly: money, workers, busy workers and materials. Now that these are owned by a ledger on the state, this progress test still pokes m_nMoney. It should set and read money through the ledger so it keeps compiling and checks the real value.

The reset test in ProgressTest fills the state with locations, awards, wealth, money, research and a last location. Then it expects Reset to empty all of them while keeping the player. Money is still written and read as state.m_nMoney. The level's resources are moving behind the state's ledger: the other tests now use GetLedger().Set(cLedger::eItem::Money, …) and GetLedger().GetMoney(). So this direct field access has to follow, or it probably won't compile once the field goes away.

I'll keep the test's meaning exactly. I set money to 70 through the ledger and expect GetMoney() to be 0 after the reset. Wealth, awards and the research fields stay as plain members, as they do elsewhere, so I leave them alone. Whether Reset itself clears the ledger still needs a look in the state code. This test pins that down: a reset that skips the ledger would leave 70 and fail.